The `vanto` command-line tool links Qt whenever the build includes the screens. That means every command pulls in Qt's libraries, even the ones that never show a window, like `pay`, `encode` and headless `web`. I want `vanto` itself to link no Qt. `vanto web` with a window and `vanto demo` on the screens should still work, handled by a separate Qt-linked program. Bad usage should still be reported by `vanto` before any window starts. If the screens cannot start, the demo should still pay through the presenters.

Today the header declares one `runWeb` that takes a `headless` flag and an input stream. The window path, `runWebWindow`, is compiled into the same file behind `VANTO_CLI_WITH_QT` and includes `QtScreens.h`. `runDemo(traces, out, err)` decides by itself whether to use the Qt screens or the presenters. The outcome reporter `report` sits in an anonymous namespace next to the window code. Because the choice is made with the preprocessor inside the CLI sources, a Qt build of `vanto` links Qt in full.

The cause is that choosing the screens is a compile-time branch inside the one binary. A runtime plugin would hide Qt, but it would add loading and symbol plumbing. I will instead build a second, Qt-linked program holding only the commands that show screens. `vanto` checks the options and then becomes that program through exec, so the new program keeps the terminal, standard output and the exit status. The shared logic has to become visible to both programs, so the header has to say what each side needs.

The Qt-specific parts will be plugged in from outside rather than chosen by `#ifdef`. `runDemo` will take a `DemoScreens` callback. The callback is given the running `GatewayForRun` because the screens can only be set up once the demo's gateway is up. It returns a `DemoPayments` bundle: a short `way` string for the heading, plus direct and web payment functions. If the callback is empty or returns nothing, the demo pays through the presenters. In `vanto` it will be empty; the screens program supplies its Qt version. `runWeb` splits in two. The first is `runHeadlessWeb`. The second is the pair `checkWindowOptions` and `reportWebOutcome`, which both programs call. `vanto` checks before exec-ing so bad usage is reported without starting Qt. The screens program checks again because it can be started directly. I also extend the `kExitCannotRun` comment to cover "no display for a window".

Edge cases matter here. `checkWindowOptions` has to reject `--card`, `--expiry` and `--cvv` with `kExitBadInput`, then check the order and the gateway, and then check for a display. A build without Qt must tell the user to use `--headless` instead of failing to exec. If exec fails, `vanto web` reports the problem with `kExitCannotRun`. `vanto demo`, by contrast, prints a note and falls back to the presenters. `reportWebOutcome` with no outcome still writes "vanto web: no outcome:" and the problem to `err`, and returns `kExitCannotRun`.

The header needs `<functional>` and `<optional>`, and it needs `PaymentOptions.h` in place of the forward declaration, because it now names `Payment`, `DirectOutcome`, `WebOutcome`, `GatewayForRun` and `CheckedPayment` by value or in `std::function` signatures. Card data for `runPay` and `runHeadlessWeb` will come from a `CardInput` rather than a raw `std::istream`, so that reading "-" from standard input, asking for it on a terminal, is handled in one place. `CardInput` only needs a forward declaration here. The parse-error reporting moves out of `main` so both programs share it. The headless browser now takes the card data as plain strings, so those copies have to be wiped right after the walk, and `payment.wipeCardData()` replaces the field-by-field wipes.

Tests should pin down several things. `checkWindowOptions` must return `kExitBadInput` with the card-options message when any card option is present. `reportWebOutcome` must map a missing outcome to `kExitCannotRun` and write one line on `err`. `runDemo` must go through the presenters when the screens callback is empty or returns nothing. Finally, the `vanto` executable itself should carry no Qt dependency.